Passing some callables to `Runtime::run_blocking` fails to compile, for example a task object that can be copied but whose move constructor is deleted. Any copyable callable should be accepted and handed to the blocking pool as-is, without the caller having to wrap it first.

Right now `run_blocking` takes `work` by value and then move-captures it into the closure it gives to `pool_.submit`. That move is what breaks: for a type with a deleted move constructor, `std::move(work)` selects the deleted overload. The by-value parameter itself was fine, since it can be copy-initialized from an lvalue. Taking `const F&` and capturing `work` by copy avoids the move completely. The closure still owns its own copy, which matters because the job runs after `run_blocking` has returned, so capturing by reference is not an option. The closure stays `mutable`, but `work` is captured as `const F`, so `work()` is called on a const copy, which need not match `std::invoke_result_t<F>`.

There is a cost. Temporaries are now copied rather than moved, and move-only callables, such as lambdas that capture a `unique_ptr`, will no longer compile. I need to check the existing callers for that. Tests should cover a copy-only callable, a plain lambda, and an exception thrown from `work` still reaching the awaiting coroutine.